Creating a new database's tables can stop partway and leave a half-built schema behind. If one table fails, the tables made before it stay. Creating the set of tables should be all or nothing on both SQLite and PostgreSQL, so a failed create leaves no partial schema.

Right now SqliteBackend::createTable opens its own BEGIN IMMEDIATE and commits at the end. PgBackend::createTable does the same with BEGIN and COMMIT. TMainData::createTables calls these in a loop, one table at a time, so every table is committed separately. When a later table fails, the earlier ones remain. The fix is for createTables to open one transaction around the whole loop, commit it after the last table, and roll back on error if a transaction is still open. Then each backend's createTable has to stop starting a nested BEGIN when a transaction is already open, because SQLite would reject that.

I could drop the per-table transaction altogether, but other callers may depend on a single createTable being atomic by itself. So I keep the existing behaviour when there is no open transaction and only defer to the caller's transaction when there is one. On an error inside a caller's transaction, createTable should not issue ROLLBACK, since that would end a transaction it does not own. Instead it calls markRollbackOnly so that a later commit cannot persist partial work. A test should force the second of several tables to fail and check that the first table does not exist afterwards, on both backends. It should also check that a standalone createTable still commits.